The editor keeps its settings in ~/.config/quorvex/quorvex-editor.conf, but only the file chooser can open that store. The backup window now needs to remember a per-user choice, whether transfers run at the old pace, in that same file. The settings store should be shared by the whole editor, not private to one source file.

Today the file chooser opens its QSettings through a helper, settings(), that sits in an anonymous namespace. It builds the store from the fixed organisation "quorvex" and application "quorvex-editor", so the file is the same whatever the application calls itself. Being file-local, no other part of the editor can reach it. The backup window controller wants to persist a paced-transfers checkbox. Copying the two literal names there would split one store's identity across two files, and they could drift apart. Using a default-constructed QSettings would depend on the application name, which the existing comment deliberately avoids.

So I move the helper out of the anonymous namespace and give it a clearer name, editorSettings(). The header that declares the file-chooser interfaces gets the matching declaration, a forward declaration of QSettings, and the config-path comment. Callers include QSettings themselves when they use the value. startFolder and rememberFolder switch to the new name and otherwise behave as before. The last-folder key and the message constant stay private. A test should check that a value written through editorSettings() by one caller reads back through another.